Loading the bloom directory can hang or run away when a filter file or the manifest is a FIFO or a device such as /dev/zero. Reading should refuse anything that is not a regular file with a clear "not a regular file" error, so loading never blocks or reads without end.

This test file checks how the bloom directory loader reports unreadable files. Today it only covers a directory standing where a `.bf` filter should be, which gives the OS "Is a directory" error under the "read <name>" context. A FIFO in that place would block an ordinary open forever because it has no writer. A symlink to /dev/zero would be read without end. The underlying cause is probably in the shared read_file helper. Judging by the files tests it goes with, that helper is meant to take a byte limit and to refuse non-regular files, and the bloom loader presumably reads through it. So the loader needs no special handling of its own, only that reason carried up through the existing error chain.

The test should pin down three cases, the first two replacing the filter file and the third replacing the manifest. First, a FIFO named malhashes-7.bf must give the chain "read <quoted name>" then "not a regular file", and it must not hang. Second, a symlink from that name to /dev/zero must give the same chain. Third, the manifest itself (kBloomManifestFileName) as a link to /dev/zero must fail the same way, naming the manifest. Creating the FIFO probably needs sys/stat.h, and whether this test file already includes it still needs a look.